Several test sources, this one included, no longer match the project's configured formatter. Today the one-line if/else bodies, the trailing comments in the `DayCase` struct that are not aligned, and an overlong `EXPECT_EQ` on the Zanthus status text all come out differently once the formatter runs. Any real edit to these tests then drags in unrelated whitespace churn, and a format check would flag the files. I want the test files to be exactly what the formatter produces, with no change to what any test does or asserts, so later reviews show only real changes.

In this file the `DayCase` struct has trailing comments on `zDoneCode` and `zDoneText` that do not line up with the one on `memoryFile`. In `XThenZThenRefusals` and `ItemCancelledOnTheDaysCouponIsInTheXReading`, each `if` and each `else` puts its statement on the same line: the `zDoneCode != INT_MIN` branch, and the `cancelaItem` choice between `cancelaItemVenda` and `cancelaDeterminadoItem`. `ZanthusFlags` compares `lerStatus()` with a long status string on a single line that runs past the column limit. None of this is wrong in behaviour.

I run the configured formatter over the test sources rather than hand-tweak the spots I notice. Fixing by hand would miss cases and could disagree with the tool again on the next run. Wrapping these regions in formatter-off markers would keep the compact one-liners but would leave the tree inconsistent. The formatter's output sets the standard, so I accept its choices even where they read a little worse. In another file it splits adjacent string literals such as `"\x1B" "E"` across lines. That is ugly, but it keeps the same bytes, because adjacent literals still concatenate, and I leave it as the tool emits it. The tool also sometimes joins lines instead of breaking them: one `boxes_.back()` expectation goes back onto a single line. That shows the style settings decide the layout, not my taste.

The edge cases to watch are semantic ones. Breaking a braceless `if`/`else` onto separate lines must not change which statement belongs to which branch. Each branch still holds a single statement, so the logic is unchanged. String contents, including the accented Portuguese text and the `\r\n` escapes, must come through byte for byte. Trailing comments that move must stay on the same statement. The same pass should cover the other test files that have drifted, so the whole suite is consistent in one go.

No new test is needed, because nothing observable changes. What I check is that every existing test still builds and passes with the same results. I also check that running the formatter again produces no further changes, so any format check stays clean from here on.